The wait-cursor helper that shows the hourglass during long operations is defined twice, once in each of two source files, and the copies have already drifted: one forbids copying, the other does not. There should be one shared definition that both files use, so they cannot diverge.

This file has a file-local struct WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the hourglass stays up for the life of a load or save. Another file has its own class WaitCursor inside an anonymous namespace with the same two calls. That copy also deletes the copy constructor and copy assignment. Copying this file's struct would call restoreOverrideCursor twice for one push, which would pop a cursor the object never set. The copies already differ, and nothing stops a third one appearing.

I will move a single definition into a ui/wait_cursor.hpp header, in the non-copyable form, and include it from both files in place of the local types. Only the constructor and destructor are needed; a free function wrapping a lambda would fit the existing scoped uses less naturally. Because the header type replaces the file-local one in each file, I need to check that no other local declaration of WaitCursor remains to clash with it. A test should pin down two things: the override cursor is set while the object lives and restored when it leaves scope, and the type cannot be copied.